On Windows the program always speaks English. A user whose Windows display language is Chinese, and who has no LANG or similar variable set, should see the Chinese messages without setting anything. The program also needs a way to ask Windows which display language the user chose.

The program header today gives the arguments, the standard streams, the program's folder and the default dictionary path. It has nothing for the user's interface language. On POSIX the locale variables are the interface language, so libintl covers that case. The Windows build has no libintl, and without some variable set it has nothing to pick a catalogue by. I am adding a declaration to this header that returns a locale name such as "zh-CN". Putting it here keeps the Windows call behind the same POSIX/Windows split the other entries use, so the code that picks the language stays portable.

The POSIX side returns "", meaning "none to give". The Windows side turns GetUserDefaultUILanguage into a name with LCIDToLocaleName, and it keeps only ASCII characters and drops the terminating NUL. If the call fails, n is 0 and the result is "". The language choice should fall back to English then. A test for the choosing logic should pin down that the locale variables win over this value and that "" falls back to English.